The sidecar name set built while listing the chats directory answers a look-up for almost every session during a scan, and most sessions have no ".title.json" sidecar, so most of those look-ups are misses. Today each one still probes the full hash set of names. A scan streams its windows through the caches, so those probes land on cold memory. Negative look-ups should be much cheaper. Answers must stay exact, with byte-for-byte equality, and existing users of the set must keep working: membership, size, iteration and brace initialisation.

Right now SidecarNameSet is just an alias for std::unordered_set<std::string>, and listCatalogFiles emplaces every valid UTF-8 name that ends in SIDECAR_SUFFIX. A miss then costs a hash, a bucket read and possibly a chain walk through node memory, and the scan has probably already evicted all of that. Reserving buckets would not help, since the nodes and buckets are still far apart. A full multi-hash Bloom filter would cost more per look-up than this case needs. My plan is to turn the alias into a small class. It holds the same unordered_set, plus a bit table with one bit per hash. contains checks the bit first and only reaches the names when the bit is set, so a clear bit answers "no" from a compact table.

For sizing I budget BITS_PER_NAME = 16 bits, which is two bytes per name. The table is always a power of two words, or no words at all, so a mask selects the bit and an empty table answers false. insert returns at once if the name is already present. When the name count times 16 would exceed the table's bit count, I assign twice the words, starting at 64, and mark every held name again. Otherwise I mark only the new hash. So the first insert makes 64 words, and the table doubles when it passes 256 names and again after that. The class has to expose size, begin/end with the set's const iterator, value_type and an initializer-list constructor, so that current callers keep compiling. It has no emplace, so the listing call site has to build a std::string and call insert. Other users of the old alias still need a look.

The test should cover set sizes on both sides of each regrowth, so 0, 1, 255, 256, 257 and a few thousand names. It should insert each name twice and check that size and iteration count both equal the number of distinct names. For each held name, contains must be true. It must be false for the name with one byte flipped, for the name with its last byte dropped, and for the name with a byte appended. It must also be false for the empty string and for the bare suffix.